The driver's back-end functions return bare numeric error codes such as 15 and 16, and the number for a given failure is repeated in many places. Every return of such a code should use the shared error-number names instead, so that the codes are readable when reviewing or tracing failures and stay consistent across the driver.

In catalogLayout, a kind outside 1 to the number of entries in kLayouts returns 15, and a failed CD_Alloc for the column descriptors returns 16. In other places, 15 clearly means a general failure, 16 means memory allocation, 21 means an invalid argument and 68 means a syntax or access error. I am changing every such site across the driver to the named constants from odbc/errnum.h, and CopyOut's older CONV_* codes move to the same set. In this function that means ERR_GENERAL and ERR_MEMORY_ALLOCATION.

The values have to stay numerically the same. Callers, and comments like "0, 21, 15 or 16" in the guard, still depend on those numbers. So I will check that ERR_GENERAL is 15 and ERR_MEMORY_ALLOCATION is 16 before trusting the swap, and probably confirm this file includes the header. Nothing else in the function changes. A test should pin down that an out-of-range kind, both 0 and count+1, still returns 15, and that a valid kind still builds its layout.